In the actions window, F2 is the main menu's "save to a workbook" command and should reach that command, even while a sheet cell is selected. The sheet must not treat F2 as a request to edit the cell. Users expect the menu key to work wherever they are in the window.

The test EditsOnlyItsEditableColumns already presses a run of keys on the SheetView after clicking cell (5, 4). It then checks that the view is not editing and that the debit text and the mark column are unchanged. That shows the sheet does not edit there. It does not show that F2 went to the window's save action. I want the test to prove the menu command is the one that receives the key.

To do that, I replace w->outputDialogs.saveFile with a stub that counts how many times it is called and returns an empty QString, which cancels the save. Then I assert that saveAsked is exactly 1. The count of one pins two things together: F2 reaches the save dialog, and it does so only once, not twice through both paths. Cancelling keeps the workbook untouched, so the existing checks on the debit cell and the mark column still hold. I still need to check how the window routes F2 so the count really comes from that single path.